After a user edits a node's note or renames a node, search keeps answering from the texts the index held at its last full rebuild. The node still turns up for words it no longer has and is missed for its new ones. The only fix today is to rebuild the whole index, which costs the entire catalogue's text on every keystroke-level edit. I want a way to take in one edited node's current caption and note at a cost of that node's texts only. Searches must then find it by its new text, in its usual flat-order position, with correct note line numbers, and still respect narrowing to a subset of nodes.

Today `build` folds every node's caption and note into one flat `text_`. `starts_` holds two boundaries per node, caption then note, and `nodes_` holds the nodes in flat order. `find` and both `findNodes` run `scan` over that buffer and map each hit's text number `t` back to node `t / 2`. Nothing can change the texts short of another `build`, so the only response to an edit is a full rebuild. That is what I want to avoid for the common cases of changing a note or renaming.

Splicing new text into `text_` would shift every later offset in `starts_` and could reallocate the buffer, which is close to a rebuild anyway. Instead, `update` finds the node's index in `nodes_` with a linear pointer search and overwrites its whole stretch, from `starts_[2*i]` to `starts_[2*i+2]`, with NULs. The offsets stay valid and the old text can no longer match, since a folded query probably never contains NUL. The node's fresh folded caption and note go into a small side map keyed by its place. If the record is missing, the note is left empty. The note buffer is sized to the raw text and then trimmed to what `foldInto` actually writes, probably the same no-growth assumption `build` relies on. Updating the same node twice simply overwrites its map entry. An unknown node returns false and leaves everything untouched. `build` must clear the map, and `memoryBytes` must count the entries.

Every search then also checks the edited nodes with `locate` and merges their hits into the scan results by flat position. So each search records, alongside its hits, the place `t / 2` each one came from. A blanked node can never produce a scan hit, so scan places and edited places never coincide, and a strict less-than comparison in the merge is enough. The map iterates in place order, so edited hits come out already sorted and one linear merge pass suffices.

`find` needs note line numbers for edited nodes. I will count newlines between successive occurrences in the folded note, then jump to the next line after each hit so every line is reported once, which gives 1-based lines as `find` does. This counts '\n', so it depends on folding having turned "~~" into newlines, which the existing line logic in `find` probably already assumes. In `find` the lines are computed even when the caption matches. In `findNodes` only membership matters, so the note is checked only when the caption misses. The narrowing overload passes its `wanted` mask so that edited nodes outside `among` are skipped.

The header comment needs to change too. Creating, removing or moving a node still needs `build`, because those alter the node list and its order, which `update` cannot do. `update`, like `build`, must not run while a search is in progress on another thread.

The test should build a small catalogue, change one note to a multi-line one, and rename another node. It should then check that the old words no longer find the edited note, and that the renamed node is found by its new caption and its unchanged note. Edited nodes must keep their flat-order position between untouched ones, and `find` must report the new line number. Narrowing must include or exclude the edited node according to `among`. A node the index does not hold should make `update` return false, and a rebuild afterwards should give the same answers.